When the server sends a long map link, the map box shows it shortened, and pressing the map button should still open the full address in the desktop's handler. It must never open the shortened text that is on screen. Otherwise a long map link opens a broken address.

Today the map button and the link rows both go through launchUrl, which takes the text the page hands it. For the map, that text is probably whatever the box displays. The page now shortens every text it shows in a line or a few, cutting it to display_text::kMaxLength plus an ellipsis. A long map link would therefore reach linkTarget cut off and end in "…". The URL opener would then be asked about an address that is not the one the server sent.

I could keep launchUrl and have the QML pass the view's full address. I'd rather have the state read m_view.mapAddress itself through a new argument-free openMap, so the page cannot accidentally hand over the shortened copy. launchUrl stays for link rows, and its comment narrows to those. The map button in QML probably needs to switch to openMap, which I still need to check.

The test should pin down two things for a 100015-character map link. The view shows the map text shortened, and the opener is asked about the whole address.